Closing an integration run updates existing samples and operations in grouped statements: rows that receive the same assignments and the same values share one "UPDATE … WHERE key IN (…)". This works, but each row builds, hashes and compares its own list of "colonne=?" texts only to decide which group it falls into. Large runs touch many rows, so this bookkeeping adds avoidable cost. Grouping should be cheaper per row. The generated SQL, the grouping, the desktop-file handling of unchanged rows and the results must stay exactly as they are now.

Today `majPrelevement` and `majOperation` build a `QStringList` of assignments for every row. They pick `ciblesPrelevement().affectations[k]` or `ciblesOperation().affectations[k]` for each non-null unique value, and add "codeDemande=?" or the leading "jobExecutionId=?". `MajGroupees::ajouter` then hashes that list in `cle`, and for each candidate with a colliding hash it compares the whole list before it compares the values. The texts come from a small fixed set, so a row's assignments are really a subset of a known ordered list. Paying for string copies, string hashing and list comparison on every row is the waste.

I plan to give `MajGroupees` the ordered list of possible assignments once, in its constructor, and have each row pass a `quint32` mask over that list. Hashing and equality then become integer operations. The assignment texts are rebuilt only once per group, in the flush loop, by walking the bits in order. That rebuilt list feeds both the SET clause and, for ACCESS, the "IS ?" equalities. A string-interning cache or a precomputed joined SET string per row would also cut cost, but it would still carry text around per row. The mask is the natural key because the set of columns is fixed per table. Because the possible lists depend only on the targets, I make them function-local statics in `majPrelevementsExistants` and `majOperationsExistantes`.

Bit order has to match value order, and it does: values are appended in increasing k, and the flush loop emits assignments in increasing bit order. For samples, bits 0 to n−1 map to the entries of `ciblesPrelevement().affectations`, and bit n is codeDemande. That assumes the affectations list has exactly `std::size(PRINCIPALES)` entries. If it had more, bit n would point at the wrong text, so I need to check how `ciblesPrelevement` builds it. For operations, bit 0 is jobExecutionId and bit k+1 maps to the operation affectations, which fits the possibles list with jobExecutionId placed first. I also need to check that both lists stay at or below 32 entries, since the shifts are on `1u`.

The existing "nothing to write" behaviour is preserved. A sample with no non-null value and no demand code gives a zero mask and is skipped, just as an empty list was. An operation always has bit 0 set, as it always had jobExecutionId before. The value hashing in `cle` is untouched apart from seeding it with the mask instead of the list, and `memesValeurs` is still checked on collision, so grouping stays exact.

While I am here, `uniquesLus` and `uniquesNotes` know their final size from `cibles.definitions.size()`, so reserving the vector up front avoids regrowth for each row. Apart from the two call sites that construct `MajGroupees`, nothing else should need to change, but I will look for any other users of the class.

A test should pin down the exact SQL text and the binding order for both tables. It should cover a sample with some principal values null and a demand code present, one with everything null, which produces no statement, and operations with and without an execution id. It should check that rows with equal masks and values end up in one statement while rows with the same values but different masks stay separate. It should also cover the ACCESS path, where the "IS ?" clause must list the same columns in the same order as the SET clause.